The classic game gives no way to take back a move, and its help screen says nothing about one. Players want a key (U) and a gamepad button (Y) that restore the board and score from before the last move. The help text should tell them so.

Today the MOVE box in Help lists the controls as arrows, Enter and Backspace, with Esc to pause, and on the gamepad d-pad, A and B, with Start to pause. Nothing there mentions undo. Undo is arriving as U on the keyboard and Y on the gamepad, so the help string has to name both. It should also say undo applies to the classic game, so players of other modes don't expect it. I'm fitting the new wording into the existing sentence order rather than adding a separate help box. The text is wrapped in N_(), so translators will see a changed string and catalogues need updating.

The end-to-end test should pin down the behaviour. After a move reaches the autosave, pressing "u" must bring back the earlier cubes and score. Making the same move again must deal the same new cubes, so undo has to restore the random state too. The test-menu data needs another entry, probably for the extra action.